When reaches are present, adding every location's stream effect to the reach sums happens on the writer's thread, one location at a time, while the computing workers sit idle. This serial step holds up large runs. The sums should be split across the workers and the writer thread. Each month's totals must still add the locations in file order, so the report does not change.

Right now the finish callback calls addReachShares for every location on the writer side, across all months. The pipeline's workers only take jobs from queue_, so they cannot help with that work. The months are independent of one another. If each thread takes a range of months and adds the locations in input order within it, the floating-point sums come out exactly as before. The pipeline needs a way for the finishing thread to hand out numbered parts that free workers take before jobs, so I add runParts to LocationPipeline. Its state (part_, partCount_, nextPart_, partsDone_) lives under the existing mutex_ and is signalled through workReady_ and jobDone_. A separate thread pool would fight the pipeline's workers for cores.

The edge cases follow from that. With no threads, runParts runs every part inline. The calling thread takes parts too, so it waits only for parts that workers have already taken. Parts must not throw, because nothing collects their errors. Tests should check that reach sums and report bytes are identical with one worker and with many.